Label text in the Qt drawing tools goes through Qt's full text layout on every measure and every draw, although nearly all labels are short Latin strings in a handful of fonts. That cost adds up on busy views. Latin labels should be measured and drawn faster, and other scripts such as Greek must keep working. Whatever route a string takes, the size reported for it must match what is actually drawn: one line, centred, top-aligned, on a transparent background. Text that mixes letters, digits and spaces must measure correctly too.

At the moment QtDrawingTools holds fonts as plain QFont values. pointFont returns a const QFont& from the small fonts_ vector, which drops its first entry once it reaches kFontSlots. explicitFont builds and returns a QFont. fontCache_ maps a face-plus-size key to a QFont. activeFont_ is a QFont copy, paired with a hasActiveFont_ flag that selectFont and selectCachedFont set and the release calls clear. textIn and the static measure take the QFont directly. Because nothing is kept between calls except the font itself, every label is shaped from scratch.

The cost is in that shaping. Most labels are short Latin strings drawn again and again in the same face and size, so the cheap route is to cache per-glyph data with the font and build Latin text from advances. Text in other scripts keeps using Qt's full layout. So I need a face object that owns the QFont and its glyph cache, and the tools should pass that object around instead of a bare QFont. textIn will take a face, and a selectedFace helper will give the active one. The separate static measure goes away because measuring belongs to the face.

Ownership is the delicate part. Copying a QFont into activeFont_ was harmless, but copying a face would throw away its cache. A raw pointer into fonts_ would dangle when the vector drops a slot or reallocates, and the same goes for an entry removed by removeCachedFont. Shared ownership fixes all three cases. pointFont, explicitFont and fontCache_ hand out shared faces, and activeFont_ holds one. An empty activeFont_ then means that no font is selected, so hasActiveFont_ can go and the release calls can reset the pointer. The header drops the QFont and array includes, adds memory, and includes the new face header. I should still check every other place that read hasActiveFont_ or the old QFont members.

Kerning is the trap. Summing glyph advances gives unkerned widths, while Qt's layout kerns by default. If the two routes disagreed, a Latin label and a Greek label in the same font would be measured by different rules, and getTextSize could disagree with the drawn extent. So the face's font probably has kerning turned off, and both routes then agree with an unkerned QFontMetrics. This changes the widths of some kerned pairs slightly. I think that is acceptable in exchange for one consistent rule.

The existing test only covers "Hello", which would only exercise the fast route. I will run its body over three strings: "Hello", "Vertex 42" for digits and a space, and a Greek word that must fall back to full layout. For each string the expected size is horizontalAdvance and height from a labelFont with setKerning(false). getTextSizeWithSelectedFont must match getTextSize. The drawn pixels keep the same checks as before: only pen colour blended over white, so no green background shows through, and some pixels nearly solid. The ink must be horizontally centred in the box within two pixels, must not start above box.top or end below top plus the height, and must be no wider than the measured width plus one.

Running the checks in a loop needs per-iteration hygiene. The image is filled white at the start of each pass so earlier text does not leak into the bounding box. bindDirect is called each time, and deinit is called at the end so the next pass starts from a clean binding. The size assertion is tagged with the string, and a SCOPED_TRACE covers the pixel checks, so a failure names the script that broke.